The shared builder for one-input math steps offers only two ways to report a non-numeric input: an ERROR line when the step is built, then a throw when it runs. Some steps, probably sqrt and sigmoid, need the refusal reported only at run time, with the ERROR line written on every run. Some also need their contribution columns carried as the source column itself, whatever its type, not cast or copied per type.

Today `refuse_non_numeric_input` hands back `failing_op`. Judging by the header comment, that writes the ERROR line while the step is being built and returns an op that throws later. `carry_contributions` always installs `cast_contrib_op`. With `ContribCarry::to_output_type` it casts to the output type; otherwise it passes UNDEFINED, so each column keeps its source type. A step that wants to share the source column has no route through this. I will add a run-time refusal, a lambda taking the frame and three bools that logs and then throws. Its thrown message matches the existing text exactly, including the doubled space. `get_func_in` chooses between the two refusals through a defaulted `InputReport` argument, so existing callers keep build-time reporting.

For the shared carry, I build the mapping as before, then install `copy_contrib_op` and return early, leaving the cast path as it is. `<stdexcept>` is needed for the throw. Tests should check the following: nothing is logged at build when the report is `when_run`; every run logs and throws `std::runtime_error` with that text; shared contribution columns keep their source type.